The console stream benchmark still puts ConsoleView directly into its window and fakes the hidden case by calling setPageActive(false). The app now shows the console as the page of a navigator route. The "hidden" numbers should therefore come from how the console is really covered, with another page pushed over it, so the measurement reflects real use.

Right now the benchmark builds a window with a QVBoxLayout and adds a bare ConsoleView. For the hidden case it calls view->setPageActive(false). That flag is now driven by the navigator. The console fixture is moving to a RouteTable with a "/console" route and a "/other" route, and the view tests expect a dialog over the console to make feed().pageActive() false because it is "a route of its own". Setting the flag by hand skips whatever the navigator does when a page is covered, so the hidden numbers may not match what a user gets.

I'll copy the fixture's setup. The RouteTable gets a "/console" route whose factory assigns the view pointer and a "/other" route that makes a plain QWidget. A Navigator starts on "/console" and goes into the layout. For the hidden case I'll call pushNamed("/other"). The view pointer is only set when the factory runs, so I need to check that Navigator builds the initial page in its constructor; otherwise view stays null. The 100 ms runFor after show gives the push time to settle. I also need the navigator header.